The goal-programming solver mishandles numbers at both ends of the scale. It judges round-off against the problem's largest weight and coefficient, so one large goal can swamp a small one. With X1 = 5 at level 1 and c·X2 = 1e12 at level 2, X1 = 5 should meet goal 1 whatever c is, but for c of about 2e11, 2e10 or 3e9 the result is wrong. Weights near 1e308 overflow the evaluation row, yet the report still reads as an ordinary run. Round-off should be judged against each entry's own magnitudes. Overflow should be reported with the overflow message, and no level should be called optimal.

Today the solver judges whether an evaluation-row entry is zero or round-off noise with one tolerance. That tolerance is scaled by the largest weight and coefficient in the whole model. In a two-level model where goal 2 is c·X2 = 1e12, a scale that large buries the small differences that decide goal 1, where X1 = 5 with both deviations weighted 1. Level 1 then probably ends on a wrong basis. The fix is to scale the bound for each evaluation entry by the magnitudes that actually make it up. A large goal elsewhere then no longer decides what counts as zero at this level. I prefer this to tuning the global tolerance, because no single global value suits both 1e12 and 5.

Per-entry bounds bring an edge case I must not call a success. A level may end only because an entry sits at the lower limit of the round-off bound. Take 0.038·X1 = 63842 at 4 per unit short, where meeting it needs a D2+ of about 9e17 that is free at level 1. That evaluation entry is about 2.8e-13. The old behaviour would report 4 × 63842 as optimal, which is false. For that case the solver should return a distinct outcome, RoundOff. In Calculate, RoundOff should give the same "ROUNED ERROR IN SOLUSION" message as PivotTooSmall. Any other switch over GoalOutcome still needs a check.

Overflow is the other half. With weights of 1e308, the evaluation row becomes infinite. Calculate should watch every snapshot it adds to the report, and the final one, for values that are not finite. It should also honour an Overflow outcome, and then add "计算过程中数值溢出，结果不可信！" after any other messages. The report must leave the values as they came out, so the goal line reads "GOAL  P( 1)= ---- = inf". It must not contain the optimal-level text.

The tests should pin the following. For c of 2e11 and 2e10 with weight 1, and 3e9 with weight 40, the outcome is Optimal, the achievement is exactly {0, 0} and X1 is exactly 5. The swamped model, written with exact hexadecimal literals so it reproduces bit for bit, must end in RoundOff. The 1e308 sheet must give exactly the one overflow message, no optimal marker, and the inf goal line.